The table view and collection view cells each carry their own private copy of the same helpers. One sizes and centres a background or content view to the cell without touching its transform, so a rotated background keeps its rotation. The other walks a view tree and sets the highlighted state on labels and image views. The copies are identical today, but any fix to one has to be made twice and they will drift apart. I want both cell classes to share one implementation, with no change in how cells lay out or highlight.

Right now CollectionViewCell.cpp has an anonymous-namespace `fill` and `propagateHighlight`. TableViewCell has its own anonymous `fill`, with a comment saying it keeps a rotated background's transform. It also has a member `TableViewCell::propagateHighlight`. All of these do the same thing. `fill` sets bounds to the target size, keeps the current bounds origin, and sets the centre to the target's centre. `propagateHighlight` uses `dynamic_cast` to find a `Label` or `ImageView`, calls `setHighlighted` on it, and then recurses through the subviews. The table and collection views are being pulled onto a common base at the same time, so this is a good moment to share the cell helpers too.

I'll move both helpers into a shared cell-parts header, where the background-replacement helper from CellBackground.h also probably ends up. Both cells include that one header. I name the shared layout helper `fillCell` because a bare `fill` in the kit namespace is too generic and could collide. I keep setBounds and setCenter rather than setFrame, since setFrame would fight a non-identity transform. That's the reason the table cell's comment gives, and the new home should carry that comment. Each cell's own guards stay exactly as they are. The collection cell only refills the selected background when it is its superview, and the table cell skips the background, selected background and separator when it propagates highlight.

The member `propagateHighlight` has to come out of TableViewCell.h as well, or its declaration will be left dangling. I still need to check that nothing else calls it as a member. A test should rotate a background view, resize the cell, and check that the transform survives and the view is centred. It should also highlight a cell and check that nested labels and image views report highlighted in both cell types.